When the agent runs on a virtual machine that uses the standard collection-end event and does not offer the heap extension functions, it never learns how much heap is in use. Collections are still counted, but the reported heap-in-use figure stays unset. The agent should still report a sensible figure in that case by reading the heap spaces' used counters that the virtual machine publishes in its performance-data memory. That memory does not exist yet when the agent loads, so the counters have to be found later in start-up. Watchers on such virtual machines then get real numbers.

Today Agent_OnLoad registers only standardGCFinishCallback in the JVMTI 1.0 callback table and enables only JVMTI_EVENT_GARBAGE_COLLECTION_FINISH. When that event fires, gcFinish computes heapUsed from totalHeapFcn and freeHeapFcn if both were found. Otherwise it only bumps gcCount, so heapUsed never moves. The alternative source is the performance-data memory, where each heap space keeps a 64-bit used counter. That memory is created after Agent_OnLoad, so I can't locate the counters there.

I'll add a vmInitCallback, install it in the VMInit slot, and enable JVMTI_EVENT_VM_INIT right after the collection-finish event. Any failure there goes through the same STATUS_SET_EVENT_NOTIFICATION_MODE startup failure. If both heap functions are present, the callback returns at once. Otherwise it calls perfdata_locateHeapSpaces to fill a local array of up to PERFDATA_MAX_SPACES pointers. If nothing is found, the agent keeps today's behaviour. If counters are found, it stores them in heapSpaceUsed and heapSpaceCount under gcsentryMonitor. I do the lookup before entering the monitor on purpose. Scanning the process's mappings is slow, and a collection ending at the same time must not wait on it. A failed RawMonitorEnter or RawMonitorExit is logged the way the rest of the agent does, and the callback goes on.

I could instead look up the counters lazily on the first collection end, but that would put the mapping scan inside the collector's notification path. VMInit runs once, early, and before application code. On the read side, gcFinish gets an else branch: with no heap functions and a nonzero heapSpaceCount, it sums the counters in place as unsigned 64-bit values. That avoids allocation and extra locking, and it relies on the collector having updated those aligned values before it posts the event. The header needs the perfdata include, the two new externs, and a non-exported declaration of vmInitCallback, since the VM reaches it through the table. The extension-event path is left alone and never sets this callback.

In the tests, the standard startup now expects SetEventNotificationMode twice. The VMInit slot (event 50) must be non-null, and the other slots stay empty except GarbageCollectionFinish. The notification modes must be exactly the GC-finish enable followed by the VM-init enable, both for all threads. The fake JVMTI also needs a vmInit trigger that fires the slot-0 callback only when that event is enabled, so that later tests can drive the fallback.